Launching Zelk from the desktop host has several rough edges. The readiness check only counts a 2xx answer after the whole response head has arrived, so a server that sends its status and then stalls is reported as not ready. Diagnostics and startup-failure output can show the control token or the llama API key verbatim. A runtime started by a host that is killed or crashes keeps serving on its port. Reading a profile file or the Zelk log can hang or read without limit when the path is not an ordinary file. All of this should be fixed.

Today `answers_2xx` sets the URL and runs `curl_easy_perform`. `refuse_body` stops the transfer at the first body byte, the code accepts either `CURLE_OK` or `CURLE_WRITE_ERROR`, and it then reads `CURLINFO_RESPONSE_CODE`. That only works once the status line and every header have arrived. If Zelk writes "HTTP/1.1 200" and then stalls, the transfer runs until `CURLOPT_TIMEOUT_MS`, the result is a timeout, and the probe says "not yet" even though the runtime did answer. I want the transfer to end at the status line. A `CURLOPT_HEADERFUNCTION` callback sees each header line. It parses a status line, lets an interim 1xx through, records the first final status in a member, and returns 0 to abort. Because every probe that reaches a final status line now ends in a write error on purpose, I ignore the perform result and trust only the recorded status.

I register the callback once in `build`, but I pass `CURLOPT_HEADERDATA` as `this` on every call. `build` returns the probe inside a `Result`, so the object moves after construction, and a pointer stored in `build` would point at the old location. `status_` is reset to 0 before each perform. A refused connection, or a timeout before any status line, therefore leaves 0 and reads as "not yet". The parser accepts a line only if it starts with "HTTP/", has a space, and has three digits after that space. "HTTP/2 200" passes. Any ordinary header line gives 0, which falls under the "below 200, keep going" branch, so it is simply passed over. `refuse_body` stays as a backstop.

On the file side, `profile_file_section` uses `read_file` with no size bound. I switch it to `read_regular_file` with `kProfileReadLimit`, matching how the settings reader moves to `read_regular_file` with `kRecordReadLimit`. `read_new_log_output` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO placed at the log path would block the open. I add `O_NONBLOCK | O_NOCTTY` and reject anything that `fstat` does not report as a regular file, with an `invalid_argument` error. Opening the log for append moves to `open_log_for_append`. I still need to check that helper's exact checks and that its error maps cleanly into `file_error`.

For secrets, the control token and the llama API key go into the child's environment, and the child may echo them into its log. I register both with `remember_secret` right before `spawn_process`. After that, `redact_known_secrets` can strip them from anything the host shows or writes. I apply it to profile file text before the JSON or YAML key-based redaction, and the webview error path gets the same treatment. The startup-failure tail is passed through `diagnostics::redact_child_output` before `tail_startup_output` cuts it. If the cut came first, it could slice a secret in half and leave a fragment that no longer matches.

The orphaned-runtime problem needs `options.die_with_host = true`. `spawn_process` has to honour that flag, probably through a parent-death signal on Linux. I need to check how it behaves on other platforms and that it does not interfere with the host's normal `stop_zelk`.

Tests should cover these points:
- The status parser on "HTTP/1.1 200 OK", "HTTP/2 204", a short line and a non-digit status.
- A stub server that sends a 200 status line and then stalls: the probe returns true well before the timeout.
- A 100 answer followed by 200 reads as ready, and 404 or 503 reads as not ready.
- A FIFO at the log path fails at once instead of hanging.
- Neither the diagnostics section nor the failure tail contains the token, even when the token sits right at the cut boundary.